Reading a member sealed with traditional PKWARE encryption is slow: every byte's decryption depends on the one before, and today that chain runs in turn with the inflating. Reading should get faster, and nothing users rely on may change. A wrong start must still stop the reading at once, even in a long member, and an archive that cannot be opened must still report the same message.

Today PkwareReader refills input_ one kBlockSize block at a time through readRaw, which decrypts as it goes. It then inflates that block or copies it when the member is stored, and it uses rawLeft_ to tell when the member's data has run out. The decryption updates the keys byte by byte by table, so it cannot be split up. What I can do is overlap it with the inflating. I plan to give it a thread of its own that stays a few fixed-size chunks ahead, handing buffers back and forth under a mutex and condition variable. If the thread cannot be started, nextInput() decrypts each chunk on demand instead. Only that thread may touch the raw member until it ends. The destructor must set a stop flag, wake it and join it before inflateEnd. Because the consumer no longer sees raw counts, the end of input becomes an explicit done flag, and both the stored path and the Z_BUF_ERROR check use it in place of rawLeft_.

The tests need to pin two things. The first is an expected-start case whose content is 4 MiB that does not pack, beginning "Not a database!!". That is more packed data than the thread decrypts ahead of the check, so the reading has to stop with WrongContent. Tearing down a worker that is mid-stream must also not hang. The second is the strong-encryption-flag archive, which should report exactly "항목을 열 수 없습니다: " followed by libzip's ZIP_ER_ENCRNOTSUPP text. Pinning that message guards against a changed failure path altering what users see. To give that case a message, I have to fill its preceding fields too, with nullptr and 4 GiB.